The mailbox window of Quillbox is fixed-size, and its list of subjects is a single column. A person can't widen the window or sort messages by sender, date or size. The window's look isn't kept between runs. While a connection is being made, nothing says how long it has been waiting. When a listing ends, nothing briefly says what came of it. The keyboard focus also stays wherever it was after Connect and Disconnect.

Wanted: a resizable window with a sortable, multi-column message list whose look is remembered, a status line that reports progress and outcomes, and sensible focus after connecting and disconnecting.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize, so nothing can grow. lstHeaders is a SubjectList, a QListWidget whose rows are QListWidgetItems. listEntry builds each line from the subject, elided to ShownFieldLimit. Entries wait in pendingEntries until a 100 ms single-shot subjectBatchTimer fires showPendingSubjects. selectedMessage maps currentRow to message by adding one, and selectedMessages does the same for each selected index. All of this depends on row order being server order, which is exactly what rules out sorting. Rows are QListWidgetItems, so columns and sorting would mean rebuilding items by hand.

My plan is to replace the widget list with a view over the mailbox's own table. A MessageListModel reads mailbox.messages() directly, and a MessageSortModel proxy sits between it and a SubjectTable view. The batching then belongs to the model: onOpened and onStateChanged call messageList->showListed() in place of showPendingSubjects. The pendingEntries list, qDeleteAll in the destructor, and the batch timer all go away. ShownFieldLimit leaves the window with listEntry. I still need to check where the model or elide now take that bound, so the cap on shown fields survives.

Selection must stop doing arithmetic on rows. Once rows can be sorted, a row position means nothing. So selectedMessage returns MessageListModel::messageOf(currentIndex()). selectedMessages walks selectedRows() rather than selectedIndexes(), because with several columns each row would otherwise appear once per column. Messages are still sorted afterwards, so Delete acts in server order whatever the view order. itemOf and showMark lose their purpose, since a mark becomes model data. chooseFirstMessage takes the place of setCurrentRow(0): the first row of the sorted view may not be message 1.

For the look, the window takes a ViewSettings reference from the program, the same way it takes the account and the mailbox. restoreView runs from showEvent, guarded by viewRestored so it happens once. rememberView saves the look, probably on close. A DesignedLayout places controls as the window grows, starting from the old twip geometry via resize instead of setFixedSize. The Qt::Window flag alone gives the normal frame.

The StatusLine reports outcomes. For Listed it shows "%n message(s) on %1", counting messages().size() - 1 because entry 0 is not a message, with serverKey(mod.Server). For Empty it shows "No messages on %1", and for Stopped it shows "Stopped". showFailure handles Failed. connectingClock ticks every second while the state is Connecting, raising secondsConnecting, and stops on any other state. Focus moves to cmdDC after open, because Disconnect also stops a connection. It moves back to cmdConnect when a listing fails, finds no messages or is stopped, and on Disconnected when focus sat on the now-disabled Disconnect or nowhere useful.

Tests should pin down several things. Sorting by a column must leave selectedMessages in ascending server order. Each selected message must appear once however many columns there are. The status text for one message and for zero must read correctly. The connecting seconds must reset on each new Connecting and stop afterwards. Restoring must happen only on the first show. A close followed by a reopen should bring back the saved size and column layout.